Two things in the backup report read wrong. When a recorder is not backed up, the reason from the core is a full sentence with a capital and a full stop, so it reads oddly after "KV000001 not backed up: ". It should read as a clause, but names such as "USB" must keep their capitals. Also, a newest backup that loads fine but holds no files is treated as if there were none, so a recorder that is still empty gets a fresh backup marked "first" each time. A readable backup should count as the previous one, empty or not.

In backUpRecorder, endWith copies the reason it is given straight into event.reason. The core words its reasons as sentences, and the event text puts them after a prefix like "KV000001 not backed up: ". The result is a capital in mid-line and a doubled stop. I will turn the reason into a clause once, in endWith, since every failure path passes through it. A small helper drops one trailing '.'. It lowers the first letter only when that letter is upper case and the second is lower case. That check keeps "USB link lost" or a serial number as they are while "The recorder…" becomes "the recorder…". The length check guards single characters, and an empty reason stays empty. Changing each reason text in the core instead would touch many places, and those messages are probably shown elsewhere as sentences.

The second problem is in how the newest backup is compared. Today the "unchanged" test needs newest to exist and previous to be non-empty, and first is set from !newest || previous.isEmpty(). That mixes up "could not read the old archive" with "the old archive had no files". I will keep a flag that is true only when old.load() succeeds. Unchanged will then depend on that flag and comparison.allMatch(), and first will simply be !comparable. A missing or unreadable backup still counts as first, and an unreadable one still logs the debug line. A readable empty one now takes part in the comparison. If the recorder is empty too, it is probably reported Unchanged, pointing at that backup's path and takenAt.

Tests should check the clause forms. "The recorder is busy." should become "the recorder is busy", while "USB link lost." should keep its capitals. A readable empty newest backup should give Unchanged against an empty recorder and first == false against one with files. An unreadable archive should still give first == true.